The desktop app cannot open or save value change dump (.vcd) files, although the command-line session can already save them. Opening a .vcd should load it as new, unsaved data. Any reader warnings, such as x or z values read as 0, should be listed in a single warning message. If the file is refused, the open-failed message should also give the reader's reason, including the file and line. Saving as .vcd should write a copy only: the document keeps its path and its unsaved state, because a dump does not hold the whole condition.

Today `Read` hands every path to `access.ReadPulseFile`. On failure it shows `OpenFailedMessage` with an error icon; on success it sets `saved` to 1. `Write` works the same way through `WritePulseFile`. The file-access interface only returns a bool, so there is nowhere to carry a reason or warnings. The CLI already branches on `CVcdWriter::IsVcdPath` in `SavePulse` and calls `CVcdWriter::Write` with a local-time string built by a private helper in its own file.

I'll use the same `IsVcdPath` branch at the top of `Read` and `Write`, so extension handling stays consistent with the CLI. `IsVcdPath` is exact about case: "RUN.VCD" is not a dump and still goes to the pulse reader. `IPulseFileAccess` gets two members, `ReadValueChangeDump(path, warnings)` and `WriteValueChangeDump(path)`, returning `FileResult`. The child frame implements them over `CVcdReader` and `CVcdWriter`. For the $date text, I'll move the CLI's local-time helper into `CVcdWriter` as `LocalDate`, so both callers share it rather than duplicating the strftime code.

On a dump read I deliberately leave `saved` untouched: the data is in no document file yet. On a refusal, the message is the open-failed text, then "\r\n", then `result.Reason`. On success with warnings, I build one message from a warnings heading string, each warning on its own "\r\n" line, shown with the Warning icon; with no warnings nothing is shown. On a dump write, failure shows save-failed plus the reason. Success returns `Outcome::Copied` rather than Done, and `saved` stays untouched. `SaveAs` then has to avoid adopting the new path on Copied; that needs a look. The heading string probably needs adding to the string table.

Tests should pin down several things. A .vcd read goes through the dump call and leaves `saved` at 0, with no message when there are no warnings. The exact warning message text and icon need checking. An upper-case .VCD path goes to the pulse reader and sets `saved`. SaveAs to .vcd returns Copied and keeps both the path and `saved`. Read and write refusals append the reason below the usual message. The open filter string should now list VCD files.